When a window gives up reloading a page whose process keeps ending right after each reload, it shows a page that explains why. If that explanatory page's own process then ends, the window treats it like an ordinary crash. It counts toward the reload logic and reloads about:blank or something similar, so the explanation is lost. The window should keep saying why it stopped: the same explanation should come back whenever its process ends. A real navigation should still clear it and bring a page back. The page-process tests should also each start from a known page instead of depending on whatever an earlier test left behind.

Today `on_web_process_terminated` counts quick deaths after a reload through `revived_at` and `quick_deaths`. Once it gives up, it resets the counters, builds the text with `given_up_page(uri, why)`, loads it as alternate HTML at "about:blank" and returns. The text lives only in a local. If the process behind that explanatory page ends later, the handler cannot tell this is the stopped page. It starts a new quick-death count and reloads whatever uri it has, which is "about:blank", so the explanation is gone.

I want to keep the text on `WindowInner` as `stopped_page`. At the top of the termination handler, if `stopped_page` is set and the current uri is the stopped-page address, I load the same text again and return before any counting. I'll name that address in one constant so the comparison and both loads agree. Checking the uri as well as the flag matters. Otherwise a later, unrelated page crash would redisplay the old explanation.

Clearing is the subtle part. `on_load_changed` sees `WEBKIT_LOAD_STARTED` both for real navigations and for our own alternate-HTML load. So I clear `stopped_page` only when the starting uri is not the stopped address. That needs the view argument and `strcmp`, so the `<cstring>` include comes in. A user navigation elsewhere, like the test's `?fresh`, clears it. The reload of the explanation keeps it.

For the tests, the giving-up test should, after `stopped` is true, set a marker and kill the page processes. It should then wait until the title reads "Page stopped" and `window.__mark` is undefined, which proves the explanation came back freshly rather than surviving. After that, the existing navigation to `?fresh` must still work. To make the tests independent of each other, I'll pull the navigate-to-`?before`-and-mark steps into `open_marked_page()`. The save-dialog test and the giving-up test will use it rather than assuming the previous test left the page there.